The main window lets work disappear without warning. Closing it (the close action or the window's own close button), choosing New, or opening another project throws away unsaved edits, and the caption never shows that anything has changed. A project file that fails to open can also leave the window half-loaded. I want any edit to a control or to the item list to mark the project as changed in the caption. Close, New and Open should then ask "変更を保存しますか？" and offer Save, Don't Save or Cancel. A failed open should leave the current project exactly as it was.

Right now the file actions live in this file and none of them look at the state of the work. ActionFileNewExecute calls project_->Reset() and reloads the controls. ActionFileCloseExecute just calls close(), and there is no closeEvent override to stop it. ActionFileOpenExecute hands the prompted path to OpenProjectFile, which loads straight into project_ and only then runs ReadProject(). Nothing records that a control or the item list was edited, and SetFileName builds a caption with no changed mark. So there is nowhere to ask "変更を保存しますか？" from, and nothing to base the answer on.

I am moving the file actions (SetFileName, SaveProjectAs, OpenProjectFile, New/Open/Save/Save As/Close) into their own file, ui/main_window_file.cpp, along with the closeEvent override, a SaveProject that returns false when no name is given, and ConfirmLosingChanges. This file keeps the settings-related code. The dialog helper AskProjectFileName lived here, and LocalPath was duplicated here and in the make/upload file. They go into ui/file_prompts.h, which will also hold an AskPassword. The constructor wires that into a new passwordPrompt_, matching how fileNamePrompt_ is injected, so tests can replace it. The sample-HTML actions move out as well, because they should ask before overwriting a template that holds text of its own. ShownProject moves to the header, since the other file now needs it.

For tracking changes, the constructor calls WatchForChanges() just before ActionFileNewExecute(). It watches the controls, and it watches the item list through an ItemListWatch observer that the destructor has to detach from project_ before the grid and the project go away. I plan to use Qt's own windowModified mark rather than build a "*" into the caption by hand. The expected captions ("Quillpost*", "Quillpost - kept.qpf* -") suggest the [*] placeholder, which keeps the mark consistent with what the platform expects. One catch: loading controls from a project fires the same signals the user's edits do. So New, Open and Save have to clear the mark after they fill the controls, and a fresh window must start unmarked. ObtainPassword already sets EditPassword behind a QSignalBlocker so that a session password does not count as a change.

The cause of the half-loaded state on open is that OpenProjectFile loads into the live project before anything else can fail. Its own ReadProject() conversion can then throw with project_ already overwritten, and that conversion step is probably not the only way it can fail partway. That is why ReadProject now takes the project as a parameter. The open path can load into a separate TProjectConfig, read it into a ShownProject, and only if both succeed swap it in, set the name and show the values. It needs checking whether ItemListWatch has to be moved onto the swapped-in project, and whether the grid follows the new project.

The edge cases come from the question itself. Cancel keeps everything. Save on a project that was never saved asks for a name, and if no name comes back it must count as a refusal, so closing stays blocked. A save that throws must also keep the window. Discard lets New reset and clears the mark. An unmarked project closes with no question at all. The close action keeps Ctrl+Q.

Tests should pin down the whole cycle: the star appears after a control edit and after an item is added; the box text and its three buttons (保存, 保存しない, キャンセル); close returning false on Cancel and on an unnamed Save; the saved file actually containing the edit; Discard emptying the items; and no box when nothing changed. A separate test should try to open random bytes, a UTF-8 file and a broken item, and check that the items, file name and mark are all unchanged afterwards. The start-up test should compare the rendered caption rather than the raw windowTitle.